Several lines in the statistics chart window's source run past the column limit the rest of the project now follows: the constructor signature, the line that sets the title text, and the line choosing between a stacked and a plain bar series. Rewrap them to the project's formatting style so the file matches its neighbours and formatting checks stay clean. Behaviour must not change at all.

The StatisticsWindow constructor keeps its QDialog(parent) and m_filter(filter) initialiser list on the same line as the signature. In compute(), the m_title->setText call joins the caption and Session::companyName in one long expression. In redraw(), the choice between QStackedBarSeries and QBarSeries hangs its ternary branches under the opening of the expression. All three exceed the width the project now formats to. Other files in the same pass get the same treatment, with long calls and signatures broken and includes sorted, so this looks like a formatter applied across the project rather than hand edits. The safest approach is to produce exactly what that formatter would, rather than hand-align things in some other style that the next formatting run would undo.

Nothing semantic moves. The initialiser list goes onto a continuation line starting with the colon. The title concatenation breaks after a plus, with Session::companyName aligned under the opening argument. The ternary starts on a new line after m_stacked->isChecked(), with each static_cast branch on its own indented line. The string literals, including the Persian text and its leading and trailing spaces, must stay byte for byte the same, because the title wording matters. No new test is needed. The existing statistics tests should pass unchanged, and running the formatter again should leave the file as it is.